The elliptic-curve source file does not match the project's formatting style. Lines that fit within the configured column limit are wrapped anyway. Over-long lines are left unbroken. Short switch defaults and single-statement ifs are split across lines when other sources keep them on one. The file should be reformatted to the same style as its neighbours, with no change in behaviour, so that diffs stay clean and formatter checks pass.

The code here is correct but out of step with the style applied across the project. The TECCurve::TConfig constructor signature runs past the column limit on its first line, so its parameters need to wrap. In NormalizeAll, the trailing "default: break;" of the coordinate switch spans two lines. In DecodePoint, the default case that throws EFormatCryptoException with "Invalid Point Encoding" spans two lines, and so does the guard that throws EArgumentCryptoException when a non-zero-type encoding decodes to infinity. The formatter settings probably allow short case labels and short if statements on a single line, and the other sources being reformatted alongside this one join lines in the same way.

I will re-wrap by hand to the formatter's output rather than restructure anything. That means no reordering of the switch cases, no changes to messages, and no change to the `type != 0x00` condition or to when the exceptions fire. Because it is whitespace only, the risk is nil, as long as the exception strings stay byte for byte the same; tests compare those strings exactly. No new tests are needed. The existing decode tests for an invalid encoding type and for infinity should still pass unchanged, and running the formatter in check mode over the file should report nothing.